Sending a large attachment uses far more memory than it should. Each file is encoded into its own buffer, copied again into a string and only then appended to the message, so several full copies exist at once. The base64 lines are also only 60 characters, although MIME allows 76. On top of that, a file name containing a line break is refused outright, and every part is labelled application/octet-stream. I want attachments to go straight into the message with only the encoded copy kept in memory, to use full-length base64 lines, and to get a usable part header for any file name.

Today `WriteAttachmentPart` builds the part header by hand. It takes the name after the last path separator with `FileNameOf`, puts it unescaped into the `name=` and `filename=` quotes, and always declares `application/octet-stream`. `CheckHeaderTexts` protects that header by refusing any attachment whose file name is not a single line. The encoder writes into a `TMemoryStream` wrapped in a `TS_BufferStream`. Afterwards the whole buffer is read into a `std::string`, and `WriteDotStuffed` copies it into `ContentStream`. At the peak, the encoded file exists three times.

The cause is that dot-stuffing runs on complete text after the fact. If the stuffing can run while the data is being written, the intermediate buffer and the string both go away. I plan to give `ContentStream` a wrapper stream, `TDotStuffedAppender`, as the encoder's destination. It appends whatever it receives and doubles a leading "." on each line, wherever the writes happen to cut the lines. It has to treat reads and seeks as no-ops, because `Encode` leaves its destination at position 0 when it finishes. Rewinding `ContentStream` there would corrupt the message. The alternative would be to keep the buffer and dot-stuff it in chunks, but that still holds a second full copy, so it does not fix the problem.

For line length, the processor gets a `LineBytes` setting. I use 57 for `uuMime`, which gives 76 characters per line. uuCode keeps 45, because its length character and usual line size depend on that value. The fast whole-line path in the encoder only handles `6n + 3` bytes. Both 45 and 57 fit that form, so both keep the fast path, and any multiple of 6 falls back to the byte-at-a-time path. Header construction moves into `ZelAttach`, using `AttachmentPartHeader`, `AttachmentType` and `AttachmentName`. That code is meant to make any name safe, so the single-line check on the name is no longer needed. The only remaining check on the entry is a rejected NUL, since a NUL would make the component open a different file than the one named. How `AttachmentType` chooses a type, and how the name is encoded, still needs a look in that file.

Edge cases for the appender: a "." as the very first byte (its line-start flag starts true), a line break at the end of one write followed by a "." at the start of the next, and several "\n." sequences inside a single write. A uuCode line whose length character is "." must still be doubled. The `EFOpenError` path stays as it is. The include of `ZelS_Stream.h` may no longer be needed here.

Tests should check:
- base64 lines are exactly 76 characters, with a shorter final line;
- uuCode lines are still 60 characters plus the length character;
- dot-stuffing gives the same result as `WriteDotStuffed` when the input is split at every possible point;
- the decoded attachment round-trips byte for byte;
- a path containing a NUL throws;
- names with quotes or line breaks produce a well-formed part header.